In the sequence update screen the "Conciliação" box (Tesouraria, ATUALIZA_CONCILIACAO) is greyed out. Choosing it only produces the warning "atualização ainda não disponível nesta versão do programa." The reconciliation update should run like the other table-driven members. Its box should be enabled and selected by "Todos", so that a month's sequences include reconciliation.

In criarRegistro, Conciliação is registered through naoConstruido. That builds a member with an empty executar, so the screen disables its box, "Todos" skips it, and running it only emits the unavailable warning. The other Tesouraria entries just before it use tabela, which points at a definition described as data. So the natural route is to write the Conciliação definitions as a DefinicaoTabela set and register the member with tabela. Hand-written execution code is not needed. The reconciliation SQL needs the month's last day as 'DD.MM.YYYY' text, so valorDaExecucao gains a DATAFIM value, documented in the parameter comment. The new definitions file is appended to definicoesTabela.

With Conciliação switched over, naoConstruido has no callers left. I keep it, marked [[maybe_unused]] so the build does not warn, because future unbuilt members may need it. The old test that relied on Conciliação being unavailable must change. It should instead check that every member in membrosSequencia() is available, except the one with an empty name, and that textoMembroIndisponivel still names the box. The screen tests flip to expect the box enabled and checked by "Todos".